The framework's own compiled-in assets (interface sounds, button and check pictures, the Chicago font) use the same asset_ + file-name symbol names as an application's assets. An application that ships its own click.wav or button.png gets a symbol clash with the framework's record. Framework records need names that cannot collide with application assets, and every user of them must follow.

Right now the header declares the framework records as extern "C" symbols such as asset_click_wav and asset_button_png. The header comment says an application's assets "follow the same rule." So two records built from files with the same name get the same C identifier, and linking fails or is ambiguous. I'm giving the framework's records a vostrel_asset_ prefix and leaving the application rule as asset_ + file name. That keeps application code unchanged and moves only the framework side. Renaming the application side instead would touch every consumer's code. The asset build in tools/assets.cmake probably has to emit the new prefix for framework files, and that still needs a look. The asset_vostrel_NN_wav clips keep their current names, so they seem to be built as application-side records.

Every consumer of the old names has to follow: gl_init's button and check textures, the font decoder, the mixer and image tests, and this texture test. Here that means the refusal check, which passes the WAV record to texture_from_asset and texture_from_asset_keyed, and the compiled-in picture cases. The test should still require that the 32, 64, 64 and 256 pixel sides come through under the new names, and that a non-image record still yields no texture.